The function that turns a walk skip reason into text is a long switch that spells out every reason twice and falls back to an empty string. I want it shorter and easier to scan, with every reason keeping exactly the text it has today.

Right now walk_skip_reason switches over walk_skip. Each case returns a fixed phrase, and after the switch it returns "" for anything unmatched. The phrases are what matter. The walk tests build lines like "b/c: regular file", "f: not a regular file or folder" and "link-dir: symbolic link" and compare them exactly, so no wording can drift. I plan to replace the switch with a static constexpr array of the six phrases, indexed by the enum cast to std::size_t. That only works if the walk_skip enumerators run from zero in the same order: none, symbolic_link, not_regular, other_file_system, visited_already, unreadable. I still need to confirm that against the enum's declaration, and I'll leave a comment saying the array follows that order.

The array changes two things. The compiler no longer warns about a missing case, and nothing catches an out-of-range value, which the old switch mapped to "". Because of that, whoever adds a reason later has to extend the array too. The rebuilt tree in the walk test checks the regular-file, FIFO and symlink phrases. The other-file-system, visited-already and unreadable phrases probably aren't covered by that test and are worth checking by hand.